In the extract test that checks item modes against the umask, the case table's layout does not match the project's formatter. The header comment sits on the opening brace line and the trailing comments are padded unevenly. The table should be laid out the way the formatter would leave it, so format checks stop flagging it and later edits don't bring in unrelated whitespace churn.

The test itemModesPassTheUmaskWithoutSetIdOrStickyBits declares an inline struct array called cases. The comment "the mode each has in the archive" is attached to the same line as the opening brace of the initializer. The trailing comments giving each entry's archive mode (0666, 0777, 04755, 06755, 01777) are padded with more spaces than the formatter's alignment would give. Probably the table was edited by hand and never run through the formatter. The result is a layout the formatter disagrees with.

I'm moving the header comment onto its own line inside the braces. Then I'm tightening the padding so the trailing comments line up against the longest entry, the "setuid" row, which is what the formatter produces. I'm not changing the content. Names, folder flags, expected permissions under the 022 and 027 umasks, and the note on the "link" entry all stay as they are. The test's behaviour is the same, so no new assertion is needed. The check is that the formatter leaves the file unchanged afterwards.